The version check keeps the downloaded version text exactly as it arrived, so a version file that ends with a line break, as text files usually do, can yield a version that compares wrongly. The window should also stay redrawn while the check waits, and the about box should be able to offer the program's licence on the maker's server.

CheckNewVersion reads at most 32 bytes of the version file and takes them as they came. It succeeds only when the text starts with "v". A file saved as "v" plus a number and a line end therefore puts the line end into Version, and blanks in front of the "v" make the check fail. I will trim blanks and line ends around the bytes before looking for the "v". The 32-byte limit, the leading-"v" rule and the failure cases stay as they are. Text that is all blanks trims to nothing and still fails. While it waits, the call should pump window messages so the window keeps repainting, but no input, so the user cannot start a second check or close the window mid-read. That behaviour belongs in the header comment.

Next to the product page I am declaring a URL for the licence page. Its definition still needs adding where the other maker URLs are defined, and the about box needs a look for where to show it. A test against the local HTTP server should serve a "v"-prefixed version with a trailing CR LF and expect Version without it. Further tests should cover leading blanks, whitespace-only text and a body with no "v". The server's new redirect support probably helps to pin down how a redirected version URL is handled.